A model rebuilt from its cache record has to turn the whole record into lines before it can answer anything. That means decoding every item even when a caller wants just one or two values, such as a title or a genre. We want to look up a handful of values by name straight from the record, with the full set of lines left unmade. Whatever such a lookup returns must match exactly what the made lines would give: the same case-insensitive name matching, line-break handling, byte-order-mark treatment and quoting. Otherwise cached and uncached answers drift apart.

Today `ReadRecordLines` hands the text, cut at its first NUL, to `TRecordSplitter`. That class does two jobs at once. It walks the comma text the way `TStringList::SetCommaText` does: it skips blanks, unquotes quoted items with doubled quotes, and adds one more, empty item for a trailing comma. It also decodes every item into a shared `TLineBlock`. Along the way it drops a byte-order mark only on the unquoted item at the text's very start, and it routes items with bare line breaks through `CrlfLineBreaks`. There is no way to walk the items without paying for that decoding.

Answering a few names from the record needs the same walk with a different action per item. So I plan to split the class. The scanner becomes a template over a sink, calling `sink(item, size)` for each item and stopping once `sink.Done()` is true. The decoding moves into a sink that builds lines exactly as before. The byte-order-mark rule has to stay in the scanner, because it depends on the item's position in the text, which a sink cannot see. For an item at position 0, checking `p >= 3` is the same as the old `size >= 3` test. The trailing-comma item becomes a null pointer with size 0, and the maker takes that through its `size == 0` branch. While I'm in there, the unquote buffer becomes a member and is reset only when an item first meets a doubled quote. That way a record full of quoted items stops allocating a fresh `QByteArray` each time.

The other sink is the finder. It takes up to 64 names and tracks the ones still wanted in a `quint64` bit mask. Empty names, or names containing "=", never match and are never pending, so the scan can be skipped entirely when none remain. For each item it looks for the first "=" in the raw bytes and skips items without one. If the bytes before that "=" are plain ASCII with no CR or LF, and the wanted name is ASCII too, it compares the two directly, ignoring ASCII case. In every other case it builds the item's line the way the maker would, using a fresh decoder that keeps the mark as a character, plus `CrlfLineBreaks` when there is a break. It then compares the part before "=" using `Qt::CaseInsensitive`. I considered always decoding before comparing, but that would waste most of the saving, since nearly every name is short ASCII. Only the first match per name is kept, and the line itself is decoded at most once per item.

Some edge cases need care. A byte-order mark on the very first item must be dropped before its name is compared, or "MARK" won't match. A mark on any later item stays part of the name. A name that holds a line break only compares correctly after its breaks become CR LF. Values that themselves contain "=" match on the first "=" only. Non-ASCII names fall back to Qt's case folding, which plain ASCII folding wouldn't cover.

In the header, `FindRecordLines` gets a comment describing that contract. On the caller side, the lines found probably still need the same value conversions the made lines get: ID3v2 text-list breaks and the multi-value delimiter. That logic looks like it should be shared so it applies to a span of found lines as well as to a full list, and to drive it `replaceInValues` should be generalized.

The test should build a model with awkward lines, then store and rebuild it twice from its record. One copy gets its lines made; the other is only peeked. It should check that every answered name equals `Values` on the made copy and that the peeked copy reports its lines as still unmade. The names to cover include other spellings, missing names, "" and "A=B". The awkward lines should include quotes and commas, CR LF and bare breaks, duplicate names, a lower-case name, a non-ASCII name, a leading mark, an empty value, a line with no separator, a value containing "=", and several delimiters across a few file kinds.